Plain data structs in the project name their fields in lower camel case, as with Line in IniDocument, LanguageEntry, FileIdentity and ConfigStore::Cache. Other identifiers use upper camel case, so the code reads inconsistently. The wanted outcome is one naming style for struct fields throughout, with no change in behaviour.

Today IniDocument::Line holds start, length, kind and added. Text() picks added_ or data_ from the added flag and builds a view from start and length. NewLine, Parse, Serialize, Flatten, FindSection, SectionEnd, FindKey and NameIs all reach into these fields by name. The same lower-case style appears in LanguageEntry, FileIdentity and ConfigStore::Cache, while the methods and types around them are capitalised. I am renaming the fields to upper camel case: Start, Length, Kind, Added, and likewise in the other structs. Private members with a trailing underscore, such as data_ and added_, keep their form. This is a pure rename, so no logic, type or default value changes.

The catch is coverage. Every use has to change together, including tests such as the language-file test that reads entry.section and entry.key. Field names are probably used elsewhere too, for example in SetValue. The compiler catches any use I miss. The existing tests should pass unchanged apart from the renamed accesses, and no new test is needed.